The devices command opens a session through the same path the programming commands use, so it binds to a single POD before it can list anything. Listing attached devices should work no matter how many PODs are attached and without tying the session to one of them. Meanwhile, programming commands should still choose their POD as they do now.

Today CliPod::Open gets its link from CliLink::Open and wraps it with a Programmer, and the devices command goes through CliPod::Open even though it only needs the driver to enumerate. CliLink::Open is gaining a choosePod flag. When it is set, the session is tied to the POD named by --serial, which must be attached. Without --serial, if several PODs are attached, the session takes the first one listed and the user is told which. The listing command should skip that choice, so it will call CliLink::Open with the flag off. CliPod has to accept the same flag and pass it through so its signature matches the link's.

I will default choosePod to true in the CliPod declaration. That way existing programming callers keep their current behaviour without edits, and the only change here is threading the argument through to CliLink::Open. A test should check two things: with several simulated PODs attached, devices lists every one and does not complain about ambiguity; and a CliPod opened with no argument still selects a POD.